The skin checker and the skinsheet tool only know how a look is composed at other sizes from hard-coded key tables. One table lists the skin-rect state keys that follow the corner points, and another lists rules mapping look keys to their end-length and stretch keys. These tables drift from the description field lists. A misspelt or missing key silently leaves a look treated as fixed. I want the role fields of each control, object and section to carry each look's layout: lattice, three-part with its ends, or fixed. That layout should come from the description's own field list, so that the tool and the tests judge by the same source.

Today the collector in the role-field walk records only rects, places and picture indexes. It keeps a public Fields vector that RoleFields moves out after VisitFields. Record replaces an earlier entry with the same lowercased key, so the last declaration wins. Nothing in the collected fields says how a look stretches. That knowledge sits in separate tables in the pieces header: IsSkinRectStateKey and the EndsRules list with its end and stretch key names. Those tables are keyed by strings that nobody checks against the descriptions.

The field list interface is gaining declaration hooks. SkinRectLook marks a rect laid out like the skin rect, LatticePictureIndex marks a picture composed whole by the corner points, and ThreePartLook names looks with two fixed ends, an axis and a stretch flag. The interface also has a protected Lattice callback that hands over the corner-point fields and the client rect. So the collector should override these hooks. SkinRectLook and LatticePictureIndex record normally but tag the field's Layout as Lattice. ThreePartLook only stores the keys with their ends. Lattice keeps pointers to the lattice fields and the client rect. I build fields through small RectField and IndexField helpers instead of brace initialisation, because TqzRoleField now has more members than the old aggregate order covered comfortably.

Layout can't be settled while recording. The lattice callback and the three-part declarations may come before or after the rect they name, so I resolve after the walk. Finish runs ResolveLayout over every field and hands back the vector. RoleFields calls Finish instead of moving Fields out, and Fields becomes a private fields_. Resolution works like this. If a field is tagged Lattice and a lattice was seen, build a TqzSkinGeometry from the field's rect and copy in the client rect. A picture index has no rect, so it gets an empty one. If no lattice was seen, drop to Fixed and go on. Then, for picture rects only, search the three-part declarations from the back so that the last one wins. This matches how Record treats repeated keys. A hit sets ThreePart and the ends. The comment should state that order: the lattice comes first, and three-part is the fallback for descriptions without corner points.

The pointers to the lattice fields and client rect point into the description object. That is fine because Finish runs while the visited object is still alive, inside RoleFields. The resolved geometry is copied by value, so no pointer escapes the collector.

Other pieces have to move with this. The pieces header drops its key tables and the std::array include. Its places become a struct carrying a TqzPlaceBound, including the new OnOtherLook bound, in place of a separate list of in-skin-rect keys. Each description's VisitFields needs the declarations written in, and that work is outside this file. Whatever used EndsRules must read the role fields instead.

Tests should cover two things. First, every key named by a ThreePartLook call in each control and object kind resolves to a PictureRect field of the same description, because a typo would otherwise leave a look fixed without any warning. Second, a loaded button with a lefttoppoint gets a Lattice layout on activeskinrect, with its own rect, corner point and client rect. A description without corner points should fall back to its three-part ends or stay fixed.